Spawning a car or pedestrian from the console can place it straight into another body, or at a spot that is already taken, so it starts out overlapping or stuck. A spawn should start clear of other bodies, moving a short distance to find room if the spot asked for is occupied, and reporting when no room is found.

To search for room the level needs the spawned thing's extent in its own space. Cars get theirs from their collision tree, but a pedestrian's body is built only in CreatePhysics from the three boxes FEET_BOX, TORSO_BOX and HEAD_BOX, and there is no way to ask for its size before it exists. So I am adding a static GetBodyBounds on CGameActor. It takes the union of those boxes' position plus and minus half extents, starting from FLT_MAX and -FLT_MAX, which means including cfloat. Making it static lets the console ask about a prototype's body without creating one. Reading the same constants CreatePhysics uses keeps the two from drifting apart.

The spawn search in the level then transforms this bound by the start matrix and adds clearance. The header declaration needs adding too. A test should check that the result equals the union of the three boxes, and that low is below high on every axis.